A form's published handlers can only be reached from inside the resource loader, which searches the form's private list itself. Tests and other code have no way to ask a form which handlers it publishes, in what order, or to look one up by name. The form should offer that itself.

Today TForm::PublishMethod appends name/method pairs to FMethods. The resource loader's BindEvents resolves each pending event through its own FindMethod, a linear scan over FForm.FMethods that returns a pointer to the matching TMethod or null. So the lookup lives in the loader and reaches into the form's private list. Nothing public exposes the names. I will give TForm two const members: MethodNames, which returns the names in publishing order, and MethodAddress, which returns the first handler with that name or nullptr. The loader then calls FForm.MethodAddress and its FindMethod goes away, so the lookup exists in one place only.

The order must be the order of publishing, and a name that is never published must give null, not throw. The loader's existing Fail path on null stays as it is. Tests should pin the full list of names for the main window, null for names like WriteChannels, and that a handler found by name is a TNotifyEvent that runs when called.